The product name "Kestro" is typed out separately in several source files, including the tray icon, the main window, the update cycle and the options dialog. The tray tooltip, the tray menu entries and window titles should all take the name from one shared definition. That way renaming or rebranding the product means one edit, and no spot is left behind showing the old name.

In the tray icon file, an anonymous namespace holds a local kProductName constant set to "Kestro". ShellTrayAdd uses it as the initial tooltip. ResetMenu uses it to build the "Open …" and "… Home" menu texts. The update cycle, frmOptions and frmMain each keep their own identical copy. Nothing keeps these copies in step, so a change to one would quietly leave the others behind.

I'll put the name in a small shared header, ProductInfo, which exposes ProductInfo::sProductName. Each file drops its private copy and includes that header. I prefer this to moving the constant into an existing module like modKestro, because a dedicated header carries no other dependencies and any UI file can include it cheaply. The text must not change: the tooltip stays "Kestro", the menu items stay "Open Kestro" and "Kestro Home", and the status tooltip built in UpdateCycle keeps its " - " separator. The anonymous namespace in this file still holds LoadIcon, so it stays. I still need to check that nothing else in this file uses kProductName. A test should assert that the tray tooltip and both menu texts match the shared name exactly.